The table-statistics test has its own private code for reading the reference CSV files and for comparing numbers with a relative tolerance that treats NaN as an expected value. Other tests that check results against reference tables need the same reading and the same comparison. Today they would have to copy it, and the copies could drift apart in how they treat empty cells, text cells or NaN. Please make these helpers shared across the test suite. This test should keep checking exactly what it checks now, against the same reference files.

Right now `csvRows` in this test builds a path from `RINGSMOOTH_SOURCE_DIR` plus the fixed `tests/analysis/reference/` directory and the file name. It skips the header line, splits each row on commas and parses every cell with `strtod`. An empty cell, or one with trailing text, becomes `NONE` (NaN). A line ending in a comma gets one more NaN appended. It also fails the test if no rows come back. `expectNear` has two cases. If the expected value is NaN, the actual value must be NaN too. Otherwise it compares with a tolerance scaled by `max(1, |expected|)`. Both helpers sit in the anonymous namespace of this test file, so no other test can use them.

The need is reuse. Any other test that compares against reference CSVs wants the same parsing rules and the same NaN-aware relative comparison. A second copy would probably end up disagreeing on something small, such as the trailing-comma case, and that kind of drift is hard to notice. So I'm moving both helpers into a shared support header, `support/csv_numbers.h`, in a `support` namespace. This file will pull them in with using-declarations, so the call sites keep their short names.

One thing I'm changing on the way is what `csvRows` takes. The directory is currently baked into the helper. That fits this test, but other tests probably keep their reference tables somewhere else. I'd rather have `csvRows` take a full path and put the directory in a separate `referencePath` helper. The alternatives are a directory parameter or one helper per reference folder. A plain path keeps the reader ignorant of the layout, and a caller with a file elsewhere can build the path itself. Every call here becomes `csvRows(support::referencePath(site + ".xxx.csv"))`, covering the index, res, signal, value and series files. `referencePath` has to produce exactly the same path as the current concatenation, or the test will read nothing. The `EXPECT_FALSE(rows.empty())` check should stay in the shared reader, so a wrong path still fails loudly. Since it now prints the path, a failure will point at the exact file.

`NONE` stays in this file because the test itself uses it, both in the `res` comparison and, probably, further down. The test no longer uses `<fstream>` and `<sstream>`, so those includes go. `<cmath>` stays for `std::isnan` and `NAN`. The shared header needs its own includes. It also needs whatever `expectNear` relies on for `std::max`, and gtest, since both helpers use `EXPECT_*` macros.

Other things need to change with it. The build has to put the support directory on the include path for test targets. `RINGSMOOTH_SOURCE_DIR` must also be defined wherever `referencePath` is compiled. If the helpers go in a source file rather than inline in the header, that file has to be linked into every test that uses them. I still need to look at how the test targets are declared before picking between header-only and a small library.

For testing, the main thing is that this test behaves exactly as before. That means the same row counts in the `ASSERT_EQ` checks against `res.size()`, `windows.size() + 1` and `value.series`, and the same cell values, NaN included. The parsing rules need to stay exactly as they are: empty and text cells become NaN, and a trailing comma adds a final NaN. If the reference CSVs rely on these rules, any change shows up as shifted or misread columns.